Older-format (.vkn) documents still cannot be worked with: when a topic that came from such a file is opened, its text is not read from the old file, so the topic shows up empty. This needs to work so those documents can be opened and edited. Importing topic text also needs to fail cleanly. Today, a failed save of the tree when the import finishes can end the program instead of being reported. If the import has already failed, that second failure can hide the first one. The warning about shortened topics should appear only once the import has fully finished.

LoadItemData handles an item that has no usable text record by making a fresh TNvListData text, saving it, and storing its record number on the item. An item that came from a .vkn document has its text only in the old file, and the only trace of it here is a comment saying such texts "come with the older-format reader". Now the list keeps a reader object, and items carry GetVknDataId(). So after the new text gets its record, I fill it from vknReader_->ReadTopicText(vknId) and save it again. When the id is 0, or when there is no reader, the topic gets an empty text exactly as before. The reader is probably reset when the list is deactivated, so this case will occur in practice.

ImportTopicText ends busy mode through a local Finally struct whose destructor calls EndBusy and FocusNode. EndBusy can save the tree, and a save can throw. A destructor is implicitly noexcept, so a failed save there ends the program. If the save fails while an exception is already unwinding, the result is also termination, and the real cause of the import failure is lost. The shortened-topic warning has a related problem: it is shown by calling EndBusy in the middle of the import and BeginBusy again afterwards, which runs the outer save early and leaves the busy count open to a throw in between.

I could keep the RAII guard and make it swallow errors, but then a tree save failing on a successful import would silently disappear. That save failure is the import's failure and should reach the caller. So I split the work. The file reading and topic creation move into ReadTopicTextFile, which returns whether anything was shortened. ImportTopicText wraps that call. If it throws, I call the noexcept EndBusyAfterFailure, restore focus and rethrow, so the first failure is the one that travels. If it succeeds, I call the plain EndBusy, which may throw, restore focus, and only then show the warning. Both the .vkn limit text and the general limit text stay as they are.

In CreateImportedTopic, the catch block clears the half-made node by setting clearing_, deleting the node and restoring the flag. I move that into DiscardNode so the same cleanup can be reused elsewhere, probably by the older-format loading code. It must keep exactly that behaviour: the tree's clearing handlers stay quiet while the node is deleted, and the previous flag value is restored.

Tests should cover these cases. An import whose final tree save fails must throw to the caller and leave BusyCount() at zero. An import that fails while reading, and then fails the tree save as well, must surface the reading error. The shortened warning must be raised only after busy has ended, and only on success. LoadItemData on an item with a .vkn id and a reader must return that topic's text and record its new record number on the item. The same call without a reader must still give an empty text.